When an archive is opened and extraction fails, any hidden staging folder that cannot be cleaned up is reported in the error sentence, with its location and the reason. When extraction succeeds, the same kind of leftover is not reported: the items are moved into place, and a staging folder that cannot be removed, for example because another file system is mounted inside it, stays on disk without a word. A successful result should tell the user what was left behind and where, in the same wording as the failure case, so they can delete it.

On a failed run, the clean-up of the staging folder already reports what it cannot remove. The error message is the damage sentence followed by "The hidden folder … could not be removed: … is where another file system is mounted, so it was left as it is. Delete it." The existing test pins this down. It mounts a tmpfs under a folder the extraction made, just before the damaged entry at index 2. On a successful run, the clean-up that follows the moves probably throws away whatever `remove_tree` returns. So a leftover there is passed over.

The fix is for the successful result to carry the same sentence, in a field I'll call `left_behind`. The sentence should be built by the same code as the failure message, so the two cannot drift apart. The failure path is then the damage sentence, a space and that text. The success path is that text on its own.

The test is the harder part. For the success case I can't reuse the entry hook that mounts at `…/dir` inside the extracted tree. That folder is one of the items that gets moved into the destination, so a mount there would probably break the move rather than be left behind. What I want is something that stays in the staging folder after every move has gone through. I'll use the rename hook (`set_rename_hook_for_tests`). On the first rename whose source sits in the staging folder's "open" subfolder, it creates a fresh "mounted" folder beside it in the staging folder and mounts a tmpfs there. The `mount ||` guard makes the hook act only once. For this branch the entry hook becomes a no-op. I'll reset the rename hook right after `open_archive` returns and before any assertion, so a failing assertion cannot leak it into other tests.

I'll fold both cases into one loop over `fails`, using `SCOPED_TRACE` and separate destinations ("failed" and "succeeded"). The second archive is the same as the first but without the damaged flag on `z.txt`. In the success case the test should check three things: that `r.ok()` holds, with the error message printed if it doesn't; that `left_behind` matches the sentence exactly; and that `dest / "z.txt"` reads "z", so the moves really happened despite the mount. In both cases, after unmounting, `remove_tree(staging)` must succeed. That shows the leftover was only the mount's fault, and it keeps the temporary folder clean. If tmpfs cannot be mounted without privilege, the test skips, as it does now.

`remove_tree` itself also needs a look. It opens the parent with `File::open_dir`, which needs the folder to be readable. Removing an entry only needs the parent to be searchable and writable. So I'll open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retry on `EINTR`, and wrap the descriptor in a `File`. The `fstatat` on the leaf and everything after it should keep working from that descriptor. I need to confirm that each later call made through the parent descriptor accepts an `O_PATH` descriptor.

Beyond the test, I still need to check the call sites that build the success result and make sure they fill `left_behind`. Where nothing is left, it should stay empty. Any caller that shows the outcome to the user should print it.